Learning and testing a classifier on a large data set can take a long time, and today the window gives no sign of how far along it is and no way to stop it short of waiting it out. The learn, validation-test and external-test passes should report what they are doing and a rough percentage as they go. A user should be able to stop a learning or validation run partway, without ending up with a half-learned model that counts as done or with misleading accuracy figures. The error review for an external test file also needs a way to show the text of a single record of that file.

Right now LearnProcess walks CaseList, builds each case vector and feeds it to Nb or Knn. It then sets NeedsLearning to false and bumps LearnCount unconditionally. TestModel replays the same fold draws from SavedSeed over every case and calls ComputeMeasures. TestExternal loops over every record of the external table. None of these loops can report anything outward or be interrupted. LearnBtnClick simply calls LearnProcess when needed and then TestModel, so a run always goes to completion.

I want the state class to stay free of widgets. So I'll give it a std::function Progress callback taking a label and a percent, plus a LearningStopped flag. The form can bind the callback to its progress bar, and a Stop button can set the flag. The learning and validation loops check the flag before their next case. It calls Progress only when a ProgressThrottle from services/Progress.h says an update is due; the header comment will describe that as at most every 0.5 s. Each pass also sends Progress with an empty text and 0 when it finishes, so the receiver can hide the bar. The totals are clamped to at least 1 so an empty case list or empty table never divides by zero. I'd rather have a polled flag than an exception or a return code, because the pass functions are void and callers already read state fields afterwards.

Stopping mid-learn leaves the classifiers trained on only part of the cases. So NeedsLearning becomes the value of LearningStopped, and LearnCount only grows on a complete pass. That way the next Run relearns instead of trusting a partial model. SavedSeed is still stored either way; that does no harm, since relearning picks its seed again. In LearnBtnClick I clear the flag before starting. If learning was stopped, I skip TestModel entirely and set Result to a fresh ClassificationResult with the new Stopped field true, so no stale measures from an earlier run survive. Afterwards I reset the flag, so a late click that arrives after completion doesn't poison the next run.

TestModel needs care: stopping there must not run ComputeMeasures on a partial tally. It sends the end-of-pass Progress, sets Result.Stopped and returns early. The external test only gets progress reporting. It deliberately doesn't check the flag, and the header comment will say so. The loop counter there is advanced in the for-increment, alongside table.next(), so done stays correct.

Separately, the form's error review grid needs preview text for rows that came from an external test file. I'm adding ExternalCaseText(data, record). It returns empty if the data isn't ready, the record is not positive, or the record is past recordCount. Otherwise it opens the table, goes to that record, pulls the document text for data.TextVariable and closes the table. Opening the table on every call is fine for a preview click. The header needs the declaration, the functional include, the Stopped field and the new members. The form has to wire up Progress and the stop control, which I still need to look at there.

Tests should pin down these behaviours:
- Setting LearningStopped from inside the Progress callback during learning leaves NeedsLearning true, leaves LearnCount unchanged, and yields Result.Stopped with default measures.
- Stopping during TestModel sets Stopped.
- A full run ends with NeedsLearning false, LearnCount incremented, and LearningStopped reset.
- The last Progress call of each pass carries an empty text and 0.
- ExternalCaseText returns empty for record 0 and for a record past the end, and the right text for a valid one.